When the server shuts down or restarts, it ends sessions with an error before the socket closes. We then report an ordinary statement failure and keep lending the connection. Such errors should instead count as a lost connection, so the connection is dropped and read-only work can be retried on a fresh one.

Today `Usable()` trusts `PQstatus` and `spoiled_`, and `Checked` treats a failed result as a lost connection only when there is no result head or the connection is unusable. A server that is shutting down sends 57P01 (57P02 after a crash) while libpq still reports CONNECTION_OK. The error therefore falls through to normal statement-error handling and the connection goes back into the pool. I plan to keep a `lost_` flag. `Checked` sets it for SQLSTATE classes 57P and 08, and a `Lost()` accessor combines it with `PQstatus`. `Usable()` is then defined through `Lost()`, so callers can tell a broken session apart from a failed statement and decide whether a read may be repeated elsewhere.

`Checked` has to read `ErrorState` before it checks whether the connection is lost. 57014 still has to reach `Stopped`, and the `57P` prefix does not match it, so that path is kept. I'll still need to look at where callers would retry on `Lost()`. A test should show that a 57P01 result throws kConnectionFailed and makes `Usable()` false.